Only the agenda program can hand the desktop back to the application manager (rovevuzu) when it ends. Other programs started from the manager need the same behaviour: ask the running manager to show itself maximised, otherwise start it, and report failure.

Today the agenda's volverAlGestor holds the whole procedure inline. It builds a SingleInstance named "rovevuzu" and calls askToShow(1500). If nothing answers, it resolves carpetaPrograma() + "/rovevuzu.exe" through bv::process::resolveProgram and starts it detached in that folder. If that fails too, it shows MostrarMensaje with style 16 and kTitulo. None of that belongs to the agenda. I move it into the shared windows helpers next to TabularUltimoFormulario, as VolverAlGestor(carpeta, titulo). The program folder and the title become parameters, so each program passes its own folder and title instead of the helper guessing one. The agenda's volverAlGestor then just forwards carpetaPrograma() and kTitulo.

The title defaults to an empty string. Since MostrarMensaje takes a pointer, I copy it into a local and pass its address. Per the header comment, an empty title probably means the program's default. The helper needs mensajes.h, process.h, singleinstance.h and QProcess, and because it lives outside the bv namespace, SingleInstance has to be qualified as bv::SingleInstance. A test should check three paths: an answering manager returns true without starting anything, a resolvable rovevuzu (with or without ".exe") is started in carpeta, and a missing one returns false after the message naming the path.